The display view can only be zoomed in steps. Users want a one-step way to get the whole display on screen without scroll bars, at the biggest zoom that still fits. When even the smallest zoom needs scrolling, it should fall back to zoom 1. This makes large layouts easier to look over.

The view already offers SetZoom with an anchor point and ZoomBy, which steps about the pointer or the middle, and it emits ZoomChanged. Nothing computes the zoom that fits the viewport, though, so a "fit" command has no number to ask for. I am adding a const FitZoom that returns the largest zoom at which the whole display needs no scrolling, and 1 when even that does not fit. It is probably best found by comparing the scaled layout size with the viewport size, and any scroll bars have to be taken into account. Making it a public query instead of a setter lets a caller, probably an action or menu handler, pass the result to SetZoom, so the change goes through the existing ZoomChanged signal.

While I am in here, I am also adding small private helpers, ZoomedIn, ZoomedOut and NoZoom, which give zoom_ plus one, zoom_ minus one, and 1. These name the step targets, and the call sites probably need a look so they can use them. Tests should check that a display fitting at several zooms gets the largest one, that an exact fit counts as fitting, and that an oversized display returns 1.